Every test fixture repeats the same setup by hand. It saves the working directory, creates a temporary folder, changes into it so the finder sees the catalogue there, and later restores the directory and deletes the folder. That is easy to get wrong and slightly different in each fixture. I'd like one shared helper that does this reliably.

Today each test class (tst_Copy, tst_Search, tst_FileSearch, tst_MainWindow, tst_DamagedCatalogue, tst_HostileKeywords) holds a raw QTemporaryDir pointer and a savedCwd string. In init it records QDir::currentPath(), news the directory and calls QDir::setCurrent on it. In cleanup it restores the path, deletes the pointer and nulls it. The copies already drift: tst_Copy never checks isValid, and tst_HostileKeywords doesn't null the pointer. Restoring the directory and removing the folder are separate manual steps that a fixture can forget or run in the wrong order.

I'll add a small RAII class in the shared test helper header. It holds a QTemporaryDir and the previous path, switches into the folder only if it is valid, and restores the previous path in its destructor. Member order does not matter here. The previous path is declared after the directory, but the destructor body runs before members are destroyed, so the working directory moves back before the folder is removed. I'll expose isValid, path and filePath so the existing call sites keep working. Each fixture then holds a unique_ptr and resets it in cleanup. In tst_DamagedCatalogue the permission fix must still run before the reset. Existing tests should keep passing, and tst_Copy gains the validity check.